A render to a file at a size other than the default 4:3 back buffer comes out distorted. The camera always builds its projection for the fixed back-buffer aspect ratio. An offscreen 1280×720 picture therefore stretches the head sideways instead of showing more scene at the sides. Offscreen renders at any requested size should keep the start view's vertical framing. The head should fill the same share of the picture's height, stay square and stay centred, so a widescreen render looks like the window view with extra width.

At present the camera's projection uses a compile-time aspect ratio taken from the default back-buffer size. That was fine while every picture was the 4:3 window. Rendering without a window now lets the caller pick any size. With a 16:9 target the 4:3 projection is squeezed into a wider framebuffer, so square things come out as wide rectangles. The vertical field of view is the right thing to keep fixed. If the scene passes its target's width over height to the camera before init, a wider picture keeps the same vertical extent and reveals more at the sides.

I am adding the scene test that pins this down. It renders the usual frame at the fixture's size and builds a second scene on an offscreen target of 1280×720 with no window. After one frame it locates the morphing head's square in both pictures. The search starts a little left of centre, at pictureWidth / 2 minus pictureHeight / 5, so the static square left of centre stays out of the bounding box. The wide square's height should be the narrow one's scaled by 720 over the fixture height. It should be as wide as it is tall, and its centre should sit at 640. I also check that the narrow square is centred, so the wide test cannot pass just because both are off centre. A couple of pixels of tolerance covers rasterisation edges.

Constructing the scene needs the data directory as the working directory, just as the fixture does. I set it before building the wide scene and restore the previous one right after.